With earth pressure option 3 or 5, some support depths give the apparent pressure diagram no finite, non-negative peak. This happens when the first support is listed deeper than the last, at least twice the free height below it. Today the generator writes an infinite or negative pressure into the generated file and carries on. The run should stop instead, with a clear error on the report naming both support depths and the free height.

Today write_apparent_diagram builds an ApparentShape from the support count, the first and last support depths, the free height g.h, the option and the type of the first soil layer. It then writes the points straight out. The peak factor is roughly 1.3/(H − (H − Hn + H1)/3). With supports listed deepest first, so that the first lies at least twice the free height below the last, the denominator reaches zero or goes negative. An infinite or negative pressure then reaches the output unnoticed. I want to catch this at the point of use, where the shape is known. A clamp would hide bad input, so I stop the run with stop_with_message on the report.

For that the function needs the report unit as well as the file. Its signature grows an OutputUnit& report, and the BULK caller passes its own. The check applies only when g.pe > 1, which is probably when the diagram is actually scaled. It tests std::isfinite on peak_factor and rejects negatives, so both zero-denominator and negative cases stop. The message uses message_real for both depths and H. A test should cover 14 and 16 against 2 with H = 6. It should assert that the run stops and that the report ends with the exact message text.